The fuzz target can accept inputs that make the picture control hold up to its 128 MB memory bound. Under AddressSanitizer, with the target's 512 MB RSS limit and 5 second timeout, such inputs can trip those limits. The goal is for every input the control accepts to stay within them.

The fuzzer builds one CAnimatedPicture in LLVMFuzzerInitialize with only the default parent. So it inherits the control's fixed 128 MB bound. That bound counts decoded frames, back buffer and save area. The QImageReader allocation limit of 16 only guards Qt's own readers, not what the control allocates itself. Under AddressSanitizer the quarantine can keep up to 256 MB of freed memory, and since the single control replaces one picture with the next, what the control legitimately accepts can push the process past -rss_limit_mb=512 or the timeout. That produces false crashes.

The control is gaining a constructor argument for its memory bound. I can pass 16 MB here, written as 16 << 20 with the parent as nullptr, instead of lowering the allocation limit or filtering inputs in the target. I keep the reader limit and reword its comment: it is now a guard for what the control does not count, not the thing that refuses large pictures. Probably worth checking that the corpus still has inputs small enough to load under 16 MB.